When an accelerated recording of a live source is stopped while the shared block area is full, because the program has not taken blocks for a while, the end of the stream is handed over only if there happens to be room. Sound still in the pipe from the player is dropped and counted in fLostSeconds, even though the program usually starts taking again moments later. The recording then ends short and the loss counter reports a loss that could have been avoided. In that case the end of the stream should wait a bounded time for room, so that every played sample arrives in order and nothing is counted as lost.

Today the accelerated end of a live stream, FinishUnpacedStream, drains the pipe for at most kUnpacedDrain, reading with a kQuietMs timeout. It probably hands each block straight to m_channel.AppendFinal, and FinishStream appends the closing event the same way. AppendFinal re-reads the request, refuses with NotWanted once another holder has claimed it, and otherwise links the block. If the area has no room, it adds the block's seconds to fLostSeconds as it refuses. A single attempt per block is therefore the whole policy. If the program has not taken anything since before the stop, every block that does not fit is lost, and so may be the close.

The cause is the lack of any retry on a full area. The program does take the last blocks for a while after it stops, so waiting is the natural fix. It has to be bounded, though. I add a wait limit of two seconds, kFinalRoomWait, and a DeliverFinal helper that loops on AppendFinal. It returns true on Delivered and false on NotWanted, because the old recording's sound must not land in a new holder's list. It gives up when m_bStop is set, when the limit is reached, or when the stopped recording's window no longer exists. IsWindow is checked only every 250 ms. Between tries it waits on m_wakeup for the take notification (code 6), with a 20 ms poll for a program that takes without saying so.

Simply lengthening kUnpacedDrain would not help, because that bound is about a player that keeps playing, not about room. Time spent waiting for room must not count against the drain, since the pipe still holds the recording's sound, so the drain deadline has to move forward by the time spent waiting. Loss accounting needs care too. Each refused try must not count again, so AppendFinal gets a bCountIfFull parameter that defaults to true, keeping existing callers unchanged. DeliverFinal passes false and calls CountLost only for what it finally gives up. Once one block is given up, the rest of the pipe should still be read but only counted as lost. Otherwise later sound would reach this recording out of order, or leak into the next one.

Edge cases: nData of zero (the close event) must count nothing, and neither must a zero nAvgBytesPerSec. NotWanted must not be counted as lost at all, because the recording has ended in the program. The loop also has to stop promptly when the driver itself stops.

The test consumer needs FreeRequest public. StopRequest throws the waiting blocks away, and the test needs to free the request without taking anything.

The test should force the situation deterministically. Before the driver starts, it creates the named mapping and links a closed filler block (CBH_STREAM_CLOSE | CBH_INPUT, S = -99) whose DL leaves only about twenty blocks of room, roughly two seconds of 44.1 kHz stereo. The player plays noise 30000 bytes longer than that room, less than the pipe holds, so paplay can finish while the driver waits. The consumer holds its blocks during playback, frees the request, and pumps for half a second without taking. It then resumes taking and expects the stream to close within five seconds. The captured output must match the played sound byte for byte, reporting the first differing frame if not, and fLostSeconds must be exactly zero.